When a VXI-11 LAN/GPIB gateway is chosen with --adapter vxi11://..., the bus dialog can't show that choice. It assumes any controller that isn't serial is a TCP "++" controller. The dialog should show the gateway in use and still let the user pick a different bus.

In BusDialog::show, the controller branch checks for a serial address first. Anything else goes to std::get on gpib::plusplus::TcpAddress. AdapterAddress is becoming a three-way variant that includes Vxi11Address, so a gateway choice would reach that std::get, which throws std::bad_variant_access. That is the bug to remove. I'll switch to std::get_if for the TCP case, which keeps its current behaviour, and add a third branch for the gateway.

The dialog has no fields for a gateway. The command-line flag is how one is chosen. So I won't build new controls. I'll check the library option and put a note in lblProblem_ built from bus::describe(choice), saying the gateway came from the command line and that OK replaces it with one of the offered buses. It is probably worth checking that describe already handles Vxi11Address. A test should open the dialog with a vxi11 choice and check two things: nothing throws, and the library option is checked with the note visible. It should also confirm that TCP choices still fill txtHost_ and txtPort_.